Scene scripts still hard-code full asset paths for sounds, music and backdrops, for example "tav/snd/snd051.wav" or "tav/mus/mus27.mlf". Other places already use the short, checked helpers for backdrops. This leaves two styles side by side, so a typo in a folder, prefix or extension goes unnoticed until the asset fails to load. Spelling the same directory in dozens of places also makes scripts noisy to read. Please move the remaining literal sound, music, backdrop and transition paths in the scene files to the shared short form. Behaviour must stay exactly the same.

The duel file declares kGong and kCheers as raw u"tav/snd/snd0NN.wav" strings. ResetDuelArena passes literal snd049 and snd034 paths straight to SetSound. The herald step tables call Sound with snd023 and Music with mus27.mlf spelled out. Nearby files already build some backdrops with kBac<"ha100000">, so a templated, compile-time path family exists. The cleanup is to use it the same way for every asset kind: kSnd for sounds, kMus for music, kBac for backdrops, and kTrs for the transition mask in the summons file.

I'm keeping the helpers as variable templates that yield a constexpr const char16_t*. That means the existing constexpr constants like kGong and kCheers, and the constexpr Step arrays, still compile without changing type. Building the path inside a constexpr or runtime function would lose that, or would need storage handled by hand. The one real risk is that the generated string must match the old literal exactly. Sounds take a three-digit zero-padded number ("051"), music takes two digits ("27", "04", "08"), and the transition number is not padded ("9"). I pass the exact digits the old paths used and don't ask the helper to format them. Files that don't yet include the header that defines these helpers, like the exploration-scene file, need it added. The gift file now uses kMus and kSnd, so its includes need a check too.

A test should pin down the expansion: kSnd<"051"> equals u"tav/snd/snd051.wav", kMus<"27"> equals u"tav/mus/mus27.mlf", kTrs<"9"> equals u"tav/trs/trs9.dds", and kBac<"ha280000"> equals u"tav/spr/bac/ha280000.spr". Ideally these are static_asserts next to the helpers. Beyond that, a scene replay that records the paths handed to SetSound, SetMusic and SetSprite should come out unchanged.